When old Colektra v3.0 dBASE files are imported, a numeric field that dBASE filled with asterisks (because the number overflowed its width) is not handled. It should read as empty, and the importer should tell the user exactly which card and field lost its value.

Today `TablaDbase` holds only `campos`, `registros` and the `borrados` count. A numeric cell is either a parsed double or Null for blanks, so a run of asterisks probably falls to the damage path and the whole table is refused. I want such a cell to read as Null, like a blank one. Some other part still needs to know it was an overflow. I could put a sentinel value into the `db::ValueList`, but then every reader of `valor` would have to know about it. A side list `desbordados` of (record, column) pairs keeps the values plain and lets `fichaImportada` map each pair to the card field for its report, so I need `<utility>` for `std::pair`. The record index must count surviving records only. In the test, deleted record B is skipped, so C's cell is (1, 2).

The edge cases come from the test. Leading blanks before the asterisks, as in " ***", still count as overflow. A cell like "*1", with asterisks mixed among digits, is still damage and the file is refused. The rule applies to both 'N' and 'F' fields. The test should check the Null values, that a normal number next to an overflowed one still reads correctly, and the exact list in record order.